Once the program is installed, it can no longer find its module library on its own. The library is placed in the library folder, not next to the executable, so lookup fails unless COMPANYMGR_MODULE is set. Installed programs should locate the module without extra configuration, and build-tree runs should keep working as they do now.

Today ModuleApi::DefaultPath returns the explicit path or COMPANYMGR_MODULE when either is given. Otherwise it falls back to libCompanyMgr.so inside applicationDirPath. That suits the build tree, where the library sits beside the program. An install puts the library in a separate library folder, so the fallback names a file that doesn't exist. Hardcoding "../lib" would go wrong under other install layouts. I'd rather the build system supply the install-relative location as a compile-time macro, COMPANYMGR_INSTALLED_MODULE, holding a path relative to the program folder. That macro still needs defining in the build files.

The rule keeps the beside path whenever it exists, and also when neither candidate exists. That way an error message still names the familiar beside path. Only an installed copy with nothing beside it switches over. The header comment for DefaultPath needs updating to match. A test should cover both layouts plus the neither case.